The test-run window needs a few behaviours it cannot be relied on for yet. When the ECU answers slowly, one data tick must never start while the previous one is still waiting. The "+" and "-" percentage buttons should also handle a negative step. An ECU that keeps no pilot name answers the serial-number read with the serial alone; a serial write to it should still go out, with an empty pilot field. If no service guard code is configured, a serial write should send nothing at all and tell the user why. Tests should pin all of this down.

The window runs a periodic tick that talks to the ECU through the link, and the simulated ECU can be told to delay its replies. Today nothing stops a slow reply from keeping one tick busy while the timer fires the next. That would interleave two conversations on one line. I want the window to announce when a tick starts and when it finishes. The open-and-run test can then count how deep it is and record any start that comes while a tick is still open. I set a reply delay of 150 ms around "Start Engine" and let at least two ticks pass under it. Then I drop the delay to zero and check at the end that nothing ever nested. Slow replies also stretch the time before force, pressure and torque turn valid, so that wait gets a longer limit of 15000 ms.

The "+"/"-" test is data-driven today and shares one open window across rows through a static pointer. It tears that window down only when it reaches the row tagged "31+2.5". That is fragile. If an earlier row fails, the fixture lives on. If someone appends a row, the teardown no longer happens on the last one. I am adding a row with step "-5" on "+", which should take 50 down to 45. I'd rather have one ordinary test that opens a local fixture and loops over a small table of rows. Every row still clicks, waits for the next tick, and checks both the shown text and the first line sent. The comment above it states the rule: whole percentage, halves to even, clamped to 0 to 100.

For the serial write, the ECU I simulate now reports the bare type text "KVT-ECU" and answers "1,RSN,1" with the serial number as its only field. I wait until the module's identity shows the new type. Then I write "TS-0816" and expect, in order, the read, a write line "1,WSN,TS-0816," with the pilot field left empty, and the "SER" line carrying 51, the serial and 2853. The module's SerNo must follow. Afterwards I clear the canned reply. The later "Read" check now expects "TS-0816" rather than the old "TS-0815", because the write really landed.

For the refusals I blank the "ServiceGuard" setting under "Codes" and click write. No line starting with RSN, WSN or SER may appear in that tick. The last user message must contain the missing-guard text, which I take from the link's secrets header so the test and the window share one wording. I restore 2853 afterwards so the following "no pilot name" case runs as before. I also clear the WSN reply first so an earlier canned refusal cannot hide the result.

On the window's side this probably needs the two tick signals and a guard that skips or defers a tick while one is running. The serial write needs to accept a one-field answer and check the guard before sending anything. Those need a look in the window and link code. Per the step comments, the print steps may outlive the window and hold it by a QPointer across their waits. A data-collection tick hook also appears beside the loop, and I should confirm neither interferes with the nesting count.

The tests should pin down: zero nested ticks under delayed replies; the exact clamped and rounded results for each row, including the negative step; the exact three lines for a serial-only ECU; and silence plus a message when the guard is empty.